Resetting the Zerad comb processor does not make it behave like a freshly created one. The comb delay lines, the feedback filters and the DC blocker keep old signal, and the noise continues from where it was. The settings are not re-applied either. After a reset it should sound exactly like a new instance.

PX5Zerad today defines only its constructor and property table. Nothing of its own clears state on reset, so the array of DQComb units keeps its delay contents and feedback filter memory, and the dcBlocker keeps its memory too. The noise-floor generator also continues mid-sequence. Its properties (InputGain and the per-comb Frequency, ReverbTime and Gain) are probably read only when their changed bit is set, so after a reset the next block may not re-apply them. That leaves the combs running on stale coefficients rather than values taken afresh.

I'll override Reset to match the other processors being brought in line. For each comb I call Reset on the comb, its delay and its feedback, since the comb's own Reset evidently doesn't cover those parts. I also reset dcBlocker and restart the noise. Then I mark InputGain changed and use DQSetChanged on each comb's three properties, looping over kCombCount. A test should check that two resets and replays of the same input give identical output, and that the output matches a new instance.